I'm adding an EM fit for the Gaussian HMM, and it can't reach two things the core already computes. The scaled backward probabilities exist only inside the smoothing routine, so the fit has no way to get them. Per-state densities can only be evaluated through a fully built and validated model by state index. The fit, and its search over tail shapes, needs the backward pass on its own and a single state's density (pdf, log-pdf, variance) as a standalone value. Smoothing, decoding and existing numerical results must stay exactly as they are.

Right now the density constants for each state live in a private Density struct inside GaussianHmmParams. new_with_lambdas fills it in a loop that computes the normal flag, beta = 2 / lambda, 2σ², the normal's norm and, for the generalised case, the coefficient and variance from two gamma function calls. emission_pdf and log_emission_pdf look up that struct by index and read means_[i] and stds_[i] next to it. Smoothing is one anonymous function, smooth_from. It runs the scaled backward recursion, falls back to log_domain_backward when the step sum underflows to zero at a finite observation, and then normalises forward times backward per time step. It returns only the smoothed array.

The EM fit needs the backward array itself, because the pairwise transition expectations are built from forward, emission and backward terms. So I'll split smooth_from in two. scaled_backward(p, x) returns b and keeps the recursion as it is: start from -0.0, the same summation order, the same underflow fallback, and a zero row when S is not positive. smooth(fwd, b) does the normalisation. forward_backward_smooth and decode then just compose the two, so their output should not change. log_domain_backward can stay in the anonymous namespace, because scaled_backward sits in the same translation unit. Another option is a smooth_from variant that also hands back b, but two small public pieces are simpler for the fit to call and easier to test.

For the densities I'll pull the struct out into a public EmissionDensity class built from mean, sigma and lambda. It stores its own mean and sigma, so it no longer needs the params arrays. pdf is inline in the header, since it sits in the hot loop; that means the header needs cmath. log_pdf and the constructor, which calls special::gamma, go in the source file. Keeping the constants precomputed keeps the gamma calls out of per-observation work. A free function taking the params and an index would not help here, because the shape search probably wants to evaluate a candidate lambda without first building a validated GaussianHmmParams, and new_with_lambdas always validates. new_with_lambdas then just emplaces one density per state. is_normal, emission_pdf, log_emission_pdf and variance on the params have to keep their behaviour by forwarding to dens_[i]. I still need to check every caller of those in the forecast and diagnostics code.

Edge cases. With T == 0, scaled_backward returns an empty n×0 array and smooth loops over nothing. With T == 1, b is all ones, so the smoothed result equals the filtered one; the existing TiesAndShortSeries test relies on that. smooth takes its shape from fwd, so it assumes b has the same rows and columns. Both come from the same params and series at every call site. coef_ defaults to zero for normal states, where it is never read. The normal test stays |lambda − 1| < 1e-12, computed in the initialiser list before beta_.

The header comment listing the public pieces should also name EmissionDensity and scaled_backward and point to the fit header. The comments that describe the density formulas move onto the new class.

Tests should pin down several things. forward_backward_smooth and decode's smooth_probs must give the same values as before on the existing fixtures, including the underflow-recovery cases. The last column of scaled_backward must be all ones. smooth(scaled_forward(p, x).forward, scaled_backward(p, x)) must equal forward_backward_smooth. EmissionDensity's pdf, log_pdf and variance must agree with the params accessors for both normal and generalised shapes, and log_pdf must match log of pdf wherever pdf does not underflow.